On the Review Ragas screen, the caption says "Click a Raga Name for more information". Clicking a raga in any of the three group lists opens that raga's summary. Clicking a raga in the "All Ragas" list does nothing at all, so the one list that holds every raga is the only one that cannot be used. A click there should open the raga's summary just as it does in a group list. Coming back should leave no line selected in that list, so the same raga can be clicked again.

Today the review form declares four lists. cRagaList1 to cRagaList3 each get an OnClick that calls GroupRagaClicked with the list's own name. That handler reads the list's text, returns if the text is empty, and sets common::CurrRagaName from it. The fourth list, cRagaList under the "All Ragas" label, is declared with no OnClick, so a click on it is simply dropped. The form's caption promises information for a click on any raga name, so this list is the odd one out.

GroupRagaClicked does not depend on which group it serves. It takes the list's name and reads the chosen text from it, so it fits the all-ragas list just as well. I will wire cRagaList to the same handler instead of writing a second one that would have to stay in step with it. Since it is no longer only about groups, I will rename it RagaClicked. A separate handler would only copy the empty-text guard and the setting of CurrRagaName.

The less obvious part is letting the line go. sDisplayRagaInfoSummary loops over kGroupLists and calls SetListIndex(-1) on each list before it enters the summary form, kSummaryForm. That is what lets the same raga be chosen again after coming back. If cRagaList is not in that loop, its line stays selected, and a second click on the same raga would probably not register as a change. So the array has to grow to include cRagaList. I will rename it kRagaLists and add cRagaList as the fourth entry. The entry goes last on purpose: sLoadRagaListForLevel indexes the same array by level - 1, so the three group lists must keep positions 0 to 2. The comment on the array should say it holds the groups by level first and then the list of every raga.

On edge cases: clearing the selection with SetListIndex(-1) may fire a click with empty text. The existing empty-name guard in the handler already returns early in that case, and it now covers the new list too. Leaving the group lists in the clearing loop is unchanged behaviour. I should still check that nothing calls sLoadRagaListForLevel with a level that would now reach the fourth entry by mistake; the levels it is meant for map only onto the group lists.

A test should open the review form and click Bageshri in cRagaList. It should then check that the current form is 15 and that the summary shows Bageshri's data. Going back should land on form 3 with cRagaList's ListIndex at -1. The test should then click Yaman, see its summary, go back, click Yaman again, and confirm that form 15 comes up once more, so the same raga can be picked twice. It should also check that no messages were raised along the way.